Three gaps in the tool's command-line output. `ls` prints names raw, so a name containing a control byte, a tab or a backslash comes out ambiguous, and a newline would split one entry across two lines. `ls` should escape those bytes and keep strictly one name per line. `export` only accepts `--format` dot or json, and it should also accept `mermaid` so graphs can go straight into Markdown. `info` always prints the per-stream breakdown, which is noisy, so that breakdown should only appear when the user asks for it with `--streams`.

Today `ls` writes each absolute name exactly as stored. The quoted-token test imports names holding a 0x01 byte, a backslash, a tab and a double quote, and the listing currently prints those bytes verbatim. That defeats the promise that queries print one absolute name per line, because a tab or control byte is invisible and a newline would break the line. `show` already solves a related problem: it quotes names in the import syntax (`\x01`, `\\`, `\"`) so its lines can be read back.

I don't want `ls` to reuse `show`'s full quoting. Wrapping every name in quotes and escaping `"` would make ordinary listings noisy, and `"` cannot break a line or hide a byte anyway. So `ls` escapes only what makes a name ambiguous. A backslash becomes `\\`, which keeps the escaping reversible. A tab becomes `\t`. Other control bytes take the `\xNN` form that `show` uses, and a newline probably becomes `\n`. A double quote stays literal. The test should pin `/s p/\x01\` appearing as `\x01\\`, `a"b` unchanged and the tab as `\t`. Sort order stays on the raw names, so the 0x01 name still sorts first.

For `export`, the `--format` check currently rejects anything but dot and json. I need a Mermaid writer alongside the existing two that emits the same up/down graph. The error text must list all three accepted values, so it becomes "--format must be dot, json or mermaid, not 'xml'". Other error cases in that table stay as they are. The Mermaid output itself deserves its own test, and node IDs that contain spaces or escaped bytes still need a look.

`info` currently prints the summary counts and then an indented per-stream section, which the tests detect through lines like "  info: " and "  containers: ". That section moves behind a `--streams` option. The two tests that expect stream lines therefore pass `--streams`, including the one run with DRV_LYR_USE_COMPRESSION=1. I probably also want a check that plain `info` still reports the "compressed:" and count lines but omits the indented stream lines. Argument parsing for `info` has to accept the new option and reject unknown ones consistently with the other commands.